When one shape changes, the drawing layer re-renders every shape whose bounding rectangle touches the changed pixels. A long slanted arrow or a large ellipse has a bounding box covering much of the canvas, so it gets redrawn for changes nowhere near its outline. Redraws should be limited to pixels near each shape's actual outline, and the result must still match a whole render exactly.

Today the layer keeps one device rectangle per drawn record (`m_bounds` holds a `QRect`, filled from `ShapeRaster::paint` or `bounds`), and `renderRegion` gets those rectangles as `known`. I am changing that to a region along the outline: rectangles no wider or taller than a fixed piece size, grown by the shape's outer reach. Redactions, steps, text and images keep their whole bounds. Slicing the polygons risks leaving out pixels that antialiasing, arrowheads or thick pens touch. If that happens, the partial repaint silently differs from a whole render. Keeping a single rectangle is the simpler choice the code already offers, but it is exactly what makes diagonal shapes costly.

The existing test in `changesInPlaceMatchAWholeRender` has four cases over a highlighter, box, mosaic, stroke and two steps. None of them is a shape whose outline is far from its bounding box. I am adding a green ellipse and a magenta arrow running from (20,480) to (600,30), and a fifth case that moves both by (37,-21). Each move goes through `d.show`, then a `w.grab()` so the moved preview is actually rendered, then `d.finishShowing`. The trailing `else` has to become `else if (change == 4)` so that the highlighter case keeps its meaning. The test then pins down that the grabbed picture equals a whole render, which catches any pixel the outline pieces miss. How `finishShowing` settles the record probably needs a look to confirm it leaves the moved shape in place.